When cycles arrive faster than the trends window can handle them, every cycle is queued separately and the chart rescales its value axis on each one. The live view then lags and the event queue fills up. The window should keep up: a burst of cycles should be drawn once and fitted once.

Right now TTrendsChart::Append sets the time range and calls RescaleValues directly for every batch of live points when the user hasn't moved the view. Only the replot is queued with rpQueuedReplot, so several cycles processed in one pass each pay for a full value rescale even though just one replot follows. On the feed side, CycleRead posts one queued call per cycle, so a fast producer can flood the page's queue. I'll have the feed collect cycles under a mutex and post a single wake-up when the list goes from empty to non-empty. The page drains them all in order through OnCycle.

In the chart, Append only marks that a rescale is needed. A beforeReplot handler then clears the mark and rescales, but only if userMoved_ is still false. That check covers the case where the user grabs the view between the append and the replot. It fits once per replot, and I'd rather do that than try to merge the calls in Append.

The existing window test reads the axis range right after the points arrive. It now has to process events first so the queued replot has fitted the axes.